The console test suites each carry their own copies of the same helpers. There is an operator-step script runner that clicks buttons from a short script such as "o1 i3 T S p1". There is a helper that fills in sequence steps, a "connect and read the switcher once" routine, and the exact dialog texts the application shows (the COM port retry box, the lost-link message, the empty-preset error, and others). The copies have already drifted apart, so one suite's script runner understands steps another's does not. Each suite should use one shared set of these helpers and texts, so that a wording change or a new operator step is made once and every suite agrees.

This test file defines its own `operate` in an anonymous namespace. It only knows T, S, R, RC and the o, i and p prefixes. The presets suite has a much larger `operate` that also handles SC, OK, C, X, U, P, the grouping buttons and reclocker boxes, and it checks for an empty name before clicking. Here `setSteps` ticks `PresetSeqEnableCheckBox`N and fills `PresetSeqEdit`N and `PresetDelayEdit`N. The sequencing suite has its own near-identical copy. The file also holds literal copies of `kRetryTitle`, `kRetryText` and `kLostText`. The faults-link suite repeats the same retry strings along with several others. The cause is plain duplication, and it has already diverged.

I'll move these into shared test headers. `OperatorSteps.h` gets `Operate`, `SetSequenceSteps` and a `ReadOnce(link, options)` helper. `Texts.h` gets a `texts` namespace with `kRetryTitle`, `kRetryText`, `LinkLost(int)`, `PresetEmpty(...)`, and the sequencing limits and similar messages. The shared `Operate` should be the superset, meaning the presets version with its P page toggle and group prefixes. That version tries "go"/"gi" before "g" and "o" before... actually "o" cannot collide here, since "go" starts with "g". Prefix order still matters, so I'll keep "go" and "gi" ahead of "g". Every script this file uses (o, i, T, S, R, p) still resolves the same way, so its behaviour holds. One difference is the empty-name check. With the local version, an unknown step led to `f.click("")`. The shared one warns and fails right away, which is stricter and better.

Another option is to keep the helpers local and just sync them by hand. That is exactly what produced the drift, so I'm not doing it. I considered a base test class, but these are free functions over `ConsoleFixture`, and a header of free functions in `kv::test` fits the existing `using namespace kv::test` style.

`LinkLost` takes the COM number. This file formatted `kLostText.arg(1)`, while faults-link hard-coded "COM 1", so a function covers both. `PresetEmpty` needs to take a string, since the call passes "2". It must produce exactly "Error! Preset #'2' is currently empty. Select a different Preset number". The retry text has odd internal spacing before "the RS-232". I have to copy it byte for byte, or every comparison breaks.

In `READ_CONSOLE`, the steps `Connected(link)` followed by `f->readAll()` become a single `ReadOnce(link)`. The macro's order changes slightly: the read now happens before the error check rather than after it. That is fine as long as `ReadOnce` skips the read when starting or connecting fails, as the presets `console` helper does today. The error check then still reports the connect failure. In presets, `console()` turns into `ReadOnce(link, Options().withModel(model))`. Whether `ReadOnce` defaults the model to 11, or leaves it to `Options`, still needs a look. For the tcp path I'll set the option from the link string, as the old code did.

Beyond this file, the presets, faults-link and sequencing suites need the same includes and replacements. The faults-link helpers `closedPort`, `radio` and `chooseEthernet` are moving out too, so the shared headers need those as well. The new headers must be added to the test build. None of this changes production code, so the tests themselves are the check. Every existing test should still pass unchanged against the shared texts, which confirms the strings were copied exactly. `previewedInputWithdrawsPreview`, `stepDuringRetryBox` and `failedStartKeepsTheRun` exercise `Operate` and `SetSequenceSteps` through the shared path.